The two parameterised command-line test suites, the general option cases and the cases run as an ordinary user, each spell out the same steps. Each runs the program, then checks the exit status, the standard output, that standard error is empty, and that only the expected files were emptied. The copies have already drifted: one compares against a fixed list of initial files, the other against the folder as it is just before the run. I want one shared way to run and check a case, so both suites judge results the same way and new suites can reuse it.

Today `command_line` and `as_ordinary_user` each have a `status_output_and_files` body that unpacks the `cli_case` and runs its args through `run`. Each then builds an expected map of folder contents, with every name in `emptied` set to an empty string, and makes four `EXPECT_EQ` checks. The only real difference is where the expected map starts. `command_line` copies `initial_files`, probably the contents seeded in `SetUp`. `as_ordinary_user` takes `folder_snapshot(dir_)` right before the run, likely because its fixture changes ownership or permissions, or adds files, after setup.

I will move the logic into a protected member of the `scratch` fixture that takes a `cli_case` and does the run and the checks. Both test bodies then shrink to passing `GetParam()`. For that, `cli_case` has to be declared before `scratch`, so its definition moves above the fixture. `PrintTo` and the parameter lists stay as they are. I choose the snapshot as the single baseline, not `initial_files`. The snapshot describes what the folder holds right before this run, so it is correct for any fixture that changes the folder after setup. A fixed list would quietly go wrong for such fixtures. The cost is that for `command_line` the baseline is no longer an independent constant. I still need to check that `SetUp` and `initial_files` agree, so the option cases keep testing the same thing. I should also check whether `initial_files` is still used anywhere once this code stops reading it.

The test expectations stay the same. A case must match its status and output exactly, write nothing to standard error, and leave every file unchanged except those it names, which end up present and empty. Both suites should pass unchanged after the refactor, which shows that the shared check behaves like the two copies it replaces.